Users whose names have mixed case, such as "Bench_MixedCase", can probably not log in over plain POP3 to the Dovecot test fixture with their exact spelling. A user added under a given name should be able to log in as spelled with the right password.

The fixture's tests already cover lowercase, hyphenated names like "bench-plain" and "bench-tls". They add the user through dovecot.addUser, connect a BenchClient to plainPort(), and expect a "+OK" reply. Nothing checks a name with capitals or underscores. I suspect the user-adding path, or the auth configuration the fixture writes, changes the name's case somewhere. If Dovecot lowercases the login but the passdb entry keeps the capitals, or the reverse, the lookup misses and the login fails even with the right password. Fixing this probably touches the fixture code and its generated config, which still needs a look.

I want the name kept exactly as given from end to end. Lowercasing it everywhere would hide the difference, and it is not what a caller of addUser expects. The test should add "Bench_MixedCase" with a password, log in with that exact spelling over the plain port, and assert that the reply starts with "+OK".